Several parameter-file tests each build their own layout and settings and call the reader directly, so the same loading boilerplate and header text are copied between test files. Test files that parse parameter text should share one loading path so they stay consistent and short.

In this test file, LoadAndCheck declares a ScreenLayout and DesignerSettings itself, calls LoadParameterBytes with SmallCatalogue() and no symbol loader, and only then runs ExpectConsistent. The reader tests do almost the same thing through their own local Loaded struct, a LoadText helper and a private Header string. I want one copy of that, so Loaded, LoadText and the header text (as ParameterFileHeader) move into ParameterFileFixtures.h, which both files already include. LoadText keeps its optional loader argument and SmallCatalogue(), so behaviour should not change.

With that in place, LoadAndCheck becomes a LoadText call whose Layout and Settings go straight to ExpectConsistent. It ignores the report, as it does today. This file then no longer needs the direct ParameterFileReader include, assuming the fixtures header brings in the reader types. No test in this file changes what it asserts. The existing consistency checks should pass exactly as before.